Converted speech comes out at whatever level the voice renders it. Nobody can bring a book or a batch to a target loudness, such as a podcast's or audiobook platform's LUFS figure, or keep its true peak under a ceiling. Lossy containers are the worst case: a peak near full scale can clip once the decoder reconstructs it. I want a conversion to be able to measure its EBU R 128 integrated loudness and true peak, apply one gain to reach a requested level, and hold a true-peak ceiling. A lossy output should always get that ceiling. What was measured, and what was done about it, should be reported. Timings and chapters must not shift.

Today a ConversionRequest carries input, output, format, voice and chapter settings, but nothing about level. ConversionResult reports frames, limitedSamples, timings and chapter files, and nothing about loudness. Integrated loudness is a property of the whole sound, so one gain for the whole file cannot be known until everything has been rendered. That means the samples have to be held back and written in a second pass. I'll describe this in the header: with a target or a ceiling, and for every lossy container, the rendered samples go to a spool and are written afterwards, so timings and chapter frames stay where they were. In SoundOutputs, chapter files then have to start at the frame each chapter began at, not when its sound arrives.

For the request I'm adding a LoudnessControl. It holds an optional targetLufs, an optional truePeakDbtp ceiling and a measure flag, and changesLevel() is true when either level field is set. The ceiling defaults to -1 dBTP, and that default applies whenever a ceiling is needed but none was given: with a target, and always for a lossy container. The result gets an optional LoudnessReport. It holds the measure before, an optional measure after (only when a second pass actually wrote the samples), the gain, the ceiling, and the samples and stretches the limiter held down. Silence and inaudible sound have to come out as -inf rather than a fake number. The CLI prints that case as "silent".

Several other places have to change to carry this. The batch protocol's "done" line gets the report appended as words, and the parent parses it back, which means reading limitedSamples through strtoull's end pointer. The CLI summary prints a loudness line only when loudness was asked for or the limiter actually held samples. Tests should cover a few things: that the gain brings the output to its target within tolerance, that the true peak stays under the ceiling, that a lossy output is ceilinged without being asked, that chapter boundaries and timings don't change, that the batch words round-trip exactly including -inf, and that silent input is handled.